Listening to a Notifier today means keeping a numeric id and remembering to call removeListener with it before the listener's captures go away. If that call is forgotten or skipped on an early exit, the notifier keeps calling into a dead object. We want a listener to last only as long as the caller keeps what addListener returns. Dropping that handle should end it. The same should hold for the binding's observers, route subscriptions and app lifecycle observers, so that cleanup happens by itself.

Right now Notifier keeps a vector of shared Entry records, each with an id, a callback and a removed flag, and hands out a counter-based ListenerId. removeListener marks the entry so that a notification already running skips it. A shared _alive flag lets notifyListeners notice that a listener destroyed the notifier partway through. All of this works, but unsubscribing is manual, and the same add-then-remove pattern is repeated in EngineBinding, AppLifecycle and RouteObserver. I will return a Subscription from addListener and keep the listeners in the shared ObserverList<> from foundation. The entry bookkeeping, the id counter and the liveness flag then live in one place instead of in every notifier. That also lets me drop removeListener, make the destructor defaulted, and make hasListeners simply check whether _listeners is empty.

The existing guarantees have to survive the move. Cancelling a handle during a notification must stop a later listener from being called in that same pass. A listener that resets the owning unique_ptr must not lead to further calls. A throwing listener is still reported, and the others still run. After dispose, addListener gives back an empty handle and firing does nothing. The tests should now hold each handle in a local variable, since a discarded one would unsubscribe at once. The removal test should cancel the second handle from inside the first listener. Callers of removeListener elsewhere still need a look.